The files-changed scan handles stopping, the full list and walk options on its own, and the duplicate and directory-hog scans each do the same in their own way. That leaves three slightly different copies of one pattern: an abort flag to check, a single "list is full" report, and hidden-entry handling. The files-changed scan should behave like the others through one shared scan model, so callers drive every scan the same way.

Today ChangedFilesScan carries a ChangedScanOptions bundle with threads, io, an optional external stop flag, progress, the limit, a beforeDirectory test hook and the scan options. Its walk() builds WalkOptions from that bundle and sets its own full_ flag when it has to truncate. It passes the raw stop pointer into ChangedFilesFold, which stores true into it once the found count exceeds the room. The duplicate scan does something similar with a private stop_ plus a userAborted() poll, and DirHogScan has its own fullReported_ exchange. The new common Scan base already offers walkRoot with prepared WalkOptions, listFull() and hidden-entry handling through its constructor. So I make ChangedFilesScan a final subclass, pass it hidden, and keep only range_, limit_, hidden_ and files_. I considered keeping the stop pointer inside the fold, but then the "full" state would still be tracked in two places. It is cleaner to give the fold an onFull callback that calls listFull(), so that the base owns both the full state and stopping.

The room calculation and the truncate-to-room behaviour stay as they are: threads may overshoot before they see the stop, and the list keeps the first entries in walk order. There is an edge case. When room is already zero, any find calls listFull, and the lambda must be safe to call from several threads at once. That relies on listFull reporting only once, which still needs a check in the base. I rename takeFiles to handOver and update the callers. Tests that used beforeDirectory or threads through ChangedScanOptions need to go through the base's walk options now. A test should pin exactly limit files in walk order and a single full report across drives.